A package description can list a downloadable file, such as a URL entry, but it has no way to say which checksum that file must match. The wanted outcome is that each file entry can carry a SHA-256 sum that the reader keeps, so that a download can later be checked against it.

Right now ReadXmlEntries reads File, FileType and each Action's Command and Param from a FileEntry, and nothing else. A SHA256 element would be silently dropped. I'll give FileEntry a sha256 field and fill it with ChildData for "SHA256", the same way the other child elements are read. An entry without the element should then just get an empty sum. The downloader interface also needs the sum, so Download takes it as a fourth argument. The fake downloader in the install tests has to be updated to match that signature, and it should record which sum each call was asked to meet.

In the XML-form description test, I'll give the URL entry a SHA256 of "ab12" and expect it on the parsed entry. The DLL entry stays without one and should compare with an empty sum, so the test covers both the present and the absent case.